LoadStringTables fails with E_FAIL whenever a string document is missing, empty or not well-formed, so one bad or absent resource stops the whole load. A missing resource should be skipped and a malformed document should keep whatever strings it yielded. Only a named file that cannot be read should fail.

Right now the documented contract of LoadStringTables lumps three cases into E_FAIL: a document that is missing, one that is empty, and one that is not well-formed. LoadResources returns a negative string-table result before the skins are read, so any of these cases also stops the skins from loading. That is too strict. An application with no framework strings, or a locale with no specific table, should still come up using the fallback. A document that breaks partway through still has useful entries before the break, and throwing them away gains nothing.

I want E_FAIL only for a file that is named but cannot be read. A missing resource is skipped. A malformed document keeps the strings it parsed before the error. E_OUTOFMEMORY stays as it is. The declaration comment needs rewriting to match. The implementation and any callers that relied on E_FAIL for a missing file still need a look. Tests should cover four cases: a missing document returns 0; a truncated XML returns 0 and keeps its earlier strings; an unreadable named file returns E_FAIL; and an empty document is handled in a way the new contract states clearly.